Building with strict warnings enabled flags the secret-storage schema definition for leaving some of its struct fields uninitialized. We want the project to compile cleanly under those warnings, with the schema behaving exactly as it does today, so that real warnings are not lost in the noise.

KEY_SCHEMA is a SecretSchema aggregate, and today it sets only the name, the flags and the attribute list ending in a nullptr terminator. The struct probably has trailing reserved members after the attributes: an integer and then several pointers. Omitting them makes them zero-initialized, which is correct at runtime. However, -Wmissing-field-initializers (or an equivalent clang-tidy check) reports it. I plan to spell them out explicitly: 0 for the integer and seven nullptr entries. I still need to confirm that this matches the library header's field count and order.

I could suppress the warning with a pragma around the definition, or turn it off for the whole build. Both would hide the same mistake elsewhere. Designated initializers would also hit ordering rules. Explicit values keep the constant a plain aggregate with identical contents. Other spots probably need the same warning-driven cleanup, such as adding braces around a single-statement if in a test helper. There is no behaviour to test. The check is that the build stays free of warnings and that storing and looking up the key still uses the same "application" and "purpose" attributes.